Extracting with symbolic links over an earlier extraction of the same archive should not fail on links it already made. A link already there with the same target should count as made. A different link should be replaced only with "-o", and a file or folder of that name never.

In UnixRestorer::MakeLink, the branch for a name that is already taken is the only fallback, and it needs overwrite_ first. Only then does it read the facts without following the link, check IsLinkMode, delete the link and make it again. Without "-o", a link identical to the one wanted is refused as QV_W_SKIPPED. With "-o", every existing link is deleted and rebuilt even when nothing would change. I want to read the facts first and refuse anything that is not a link. I then compare there.linkTarget with link.target: a match counts as made, and a different link still needs overwrite_ before it is deleted and remade. I prefer this to always replacing because a match needs no delete and no "-o". The comparison is an exact string match, so a target written another way counts as a different link.

The QV_OP_UNZIPPING skip text in NoticeText should also name the taken-name case, and the API comment should state these rules. The test re-extracts over the first output with "-d -.U -o -r+". It checks that read_symlink of tree/run is still "bin/run.sh" and that no notice codes appear. A second run without "-o" would also be worth covering.